The window-driving helper that tests use can report a window's rectangle and client origin. It cannot tell whether a window is enabled, and it cannot reposition one. Tests need to check that controls are greyed out when expected and to place windows at known screen coordinates. That makes later rect and click checks predictable.

Execute dispatches on the first word. The second word is a handle that ParseHandle reads, and commands such as rect and client answer with strings. There is nothing that reports a window's enabled state, and nothing that moves a window. So a test cannot confirm that a button is disabled, and it cannot rely on where a window appears. I will add an enabled command that reports "enabled" or "disabled" based on IsWindowEnabled. I will also add move HWND X Y, which calls SetWindowPos with the handle and the numbers parsed by number(2) and number(3).

For move I pass SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. This only shifts the top-left corner and leaves size, stacking order and focus alone, so moving a window does not disturb keyboard-driven steps. It answers "ok" or "failed" from SetWindowPos's result rather than assuming success. A test should move a window, then check that rect reports the new corner, and check enabled on a control that is known to be disabled.